The startup code that decides which window system the program uses, whether it falls back to X11 under Wayland and whether any display can be reached at all, is named after Qt's word "platform". In this project "platform" more naturally reads as operating system, so the name misleads readers. The module and its namespace should carry a name that says "window system". Qt's own terms, the -platform option and QT_QPA_PLATFORM, must keep working exactly as before. The startup behaviour itself must not change.

Today the namespace PlatformChoice lives in app/platformchoice.h and offers Session::current, shouldPreferX11, findsNoDisplay and preferX11UnderWayland. Internally, chosenPlatforms reads the -platform argument and falls back to QT_QPA_PLATFORM. findsNoDisplay then splits that value on ';', cuts each entry at ':', and reports no display only when every entry is "xcb" and no X11 display is set. The logic is sound. Only the vocabulary is the problem: "platform" is Qt's plugin term, and to a reader of this project it suggests the operating system.

I am renaming the header to app/windowsystemchoice.h and the namespace to WindowSystemChoice. The helper becomes chosenWindowSystems, and the loop variable becomes windowSystem. Qt's spellings stay where they are external contracts: the "platform" option name, QT_QPA_PLATFORM, the qpaPlatform field and the "xcb" value. I will add a short comment explaining that Qt calls a window system's plugin a "platform", so the remaining mismatch is not confusing. I considered keeping the namespace and only adding a comment, but a comment does not stop the name misleading every caller.

Callers have to follow the rename. The runWindow function in the entry file calls findsNoDisplay and preferX11UnderWayland, so its include and qualifications change too. Other users of the old header probably exist, so I will search the project for any I have missed. In the tests, the include, the suite name and the qualified calls move to the new name. The case tables stay as they are, because behaviour is unchanged. They already pin down the cases that matter: the X11 preference only under Wayland with XWayland and no explicit choice, and no display only when a ';'-separated list reaches nothing except xcb.